The record grid has no real in-place cell editing. Its edit box is a plain line edit that the grid never hears from. Committing or opening an edit always just reports success or failure without doing anything. Users need to edit cells directly in the grid, with keys and double-clicks in the editor handled the way the grid expects.

Right now the constructor makes txtEdit a bare QLineEdit on the viewport. The grid gets no notice of key presses, key releases or double-clicks inside it. UpdateCell and TryStartEdit are stubs: UpdateCell always returns true and TryStartEdit always returns false, so no edit ever opens or commits. To get in-place editing, the grid has to react to what happens in the editor, such as Enter, Escape or arrow navigation and a double-click on the box. Connecting to QLineEdit's signals doesn't work for this, because there are no signals for raw key events or double-clicks.

So I'll add a small subclass, GridEditBox, that forwards those events through callbacks. Those callbacks go to editorKeyPress, editorKeyRelease and txtEdit_DblClick. I'll also turn on auto-fill so the cell painted underneath doesn't show through the frameless box. I'm deleting the stubs, which means real UpdateCell and TryStartEdit implementations have to exist elsewhere; that still needs checking. Tests should cover that a key pressed in the open editor reaches editorKeyPress, and that a double-click reaches txtEdit_DblClick.